The command-line tests for the header switches are badly organised now that --lvgl exists. The combinations --lvgl refuses (--rgb888, --mono-pages, --mono-lsb) sit in a separate test that runs without --verbose, so it never shows that the refusal comes before the picture is read. The --name refusals repeat one long message five times. The --indexed test runs its failing case twice to say nothing new. I want every up-front refusal in one table, checked the same way, and each test name and comment to say what it pins down.

Right now the file has two tables of refusals. HeaderSwitches.MalformedValuesAreRefusedBeforeAnyFileIsTouched covers --name and --attribute. Its arguments are a missing image path, an output path and --verbose, then the switches. The error is expected to be the switch's own, not the load error, and the exit status is kFailure (255). OneBitLayoutsAndWhatLvglRefuses has its own kRefused table for the three --lvgl combinations. That table leaves out --verbose and checks only the exit status, the error and that out.h is absent. The first table's comment promises "nothing read". The LVGL one makes the same claim but checks less.

The cause is only where the cases ended up. The LVGL refusals sit beside the one-bit layout checks, and two of them concern --mono-pages and --mono-lsb. They are the same kind of thing as a malformed --name: the command line is rejected before the image is opened. So I move the three cases into the first table and rename it RefusalsComeBeforeAnyFileIsTouched. The comment gets a line saying the layouts LVGL has no format for are among the refusals. They then pick up --verbose and every check the shared loop already makes. The other test shrinks to the one-bit layouts and becomes OneBitLayoutsChangeOnlyMono. I could have added --verbose to kRefused and left the two loops apart. That keeps two copies of the same loop that can drift apart, and they already have.

The --name message is long and the same apart from the quoted value. A small NameError(name) helper builds "error: '--name=" + name + "': the name must be a C identifier…", so each case shrinks to its value. The cases are "1x", the empty value, 256 'a's (one over the 255 limit), and "--name=2 --name=ok", which must fail on "2" even though a later value would do. I drop "logo.png". It is a second example of an invalid character, and "1x" together with the length case already covers the rule. The two LVGL one-bit messages share a tail. A local one_bit string holding ": LVGL's I1 is --mono's rows, leftmost pixel in the top bit\n" keeps them short. The --rgb888 message stays written out, since it points to --bgr888.

The --indexed test loops over b_verbose. The quiet run adds nothing: the same error, no header, empty stdout. The verbose run is the one that tells me something. It shows "loading image in TGA format ...\n" on stdout, so this refusal comes after the picture is read, unlike the table's. I keep only that run and change the comment to say the refusal comes "after the picture is read". That is the contrast with the other test.

Edge cases to watch: argument order must not matter. The cases keep "--mono-pages --mono --lvgl" with --lvgl last and "--lvgl --mono --mono-lsb" with it first. The refusal has to depend on the whole command line, not on the moment --lvgl is parsed. The missing.tga path has to stay missing, or a late refusal would look like an early one. The shared loop probably also expects nothing on stdout under --verbose; if it does, the LVGL cases now prove no loading message appears. I should check the loop's body to confirm.

Elsewhere the byte-level LVGL output is exercised by the compile test and the worked examples, so this file stays with command-line behaviour. Nothing outside the tests needs to change. The top-of-file comment gets updated to list refused values and combinations, the last value counting, what --lvgl skips, and what --indexed and --lvgl refuse.